A frame that looks like a dither, with two colours alternating from one pixel to the next and now and then a third that breaks the pattern, has no capture test. We want a test that a GIF captured from such a frame decodes to exactly the frame that was presented. A stale or wrong colour lookup here would quietly recolour dithered games in every capture.

The GIF capture builds its palette from the first frame's colours. It does this when there are at most 256 of them; otherwise it falls back to the 3-3-2 cube. It looks colours up in an open-addressed table. That table is moving onto the shared hash table. Each slot now holds the palette entry plus one, and a probe confirms a hit by comparing against the colour stored for that entry. The old code told a used key from an empty one by tagging the colour with 1 << 24. The new code relies on the entry number being non-zero, so black (0x000000) has to be found like any other colour. This frame uses black on every even column except those where x % 7 == 6, so it exercises that path. As the test's comment says, the encoder probably also remembers a few recent colours while mapping pixels. Colours that change at every pixel, with an occasional third, are the pattern most likely to leave a remembered colour pointing at the wrong index.

The test draws 640 one-pixel columns. Column x is grey 0x80 when x % 7 == 6, 0xFE when x is odd, and 0x00 otherwise. That is three colours, so the palette is exact and no rounding is expected. I read the presented pixels back with SDL_RenderReadPixels before DrawEnd and mask off alpha. Then I stop the capture, slurp the file with giflib, and require frame 0 to equal what was presented, pixel for pixel.